The AVX2 four-way superposition routine, superpose4_avx2, is slower than it should be in its correlation-matrix step. For every point it masks each of the nine products for the lanes that have no point at that index. That costs nine mask operations per point and needs one register more than is available, so one of the nine running sums is kept in memory. The step should do less work per point and keep all its sums in registers. Every lane's results must stay the same as now.

Today the accumulation loop computes the centred x and y vectors for each point. It forms the nine products ys[i]*xs[j] and ANDs each one with the `on` mask before adding it into c[i][j]. Nine ANDs per point are wasteful. Worse, the mask, the six centred vectors and the nine sums together fill all sixteen ymm registers, and each masked product needs one more, so one sum lives in memory.

I want to apply the `on` mask to the three centred x vectors instead. In an inactive lane each xs becomes +0, and each product becomes ±0 as long as the y side is finite. Adding ±0 to a sum leaves it unchanged. Every sum starts at +0 from _mm256_setzero_pd, and +0 plus -0 is +0, so a sum can never turn into -0. A lane with at least one point therefore gets bit-identical correlation entries, with three ANDs instead of nine and no spill. Masking ys instead would be symmetric, but masking one side is enough.

The case that breaks this is a lane with no point at all. Its wsum is zero, so its centroid is not a number, its ys are NaN, and NaN times +0 is NaN. The old per-product mask hid that; the new form does not. The comment will say that such a lane is fitted on its own later. I still need to check that the later code really handles empty lanes separately and never uses their c entries. A test should run the four-way routine with lanes of unequal lengths, including an empty lane, and check that each non-empty lane matches the single-structure result exactly.